Failures in numbered procedures can only be reported today by popping up the "Application Error" box. That does not work for code that runs away from the window, such as a folder scan moved to a background thread, or for a conversion that needs to keep a record of its own failures. Step failures should be able to go somewhere other than a modal box. The box must stay the default wherever it is used now.

Right now StepTrap holds a Dialogs reference. Its report() calls reportApplicationError directly with the location, the current step and the description. That ties every trap to a modal box on the window's thread. The folder walk in addFolder is about to run off that thread, so it cannot show the box. Conversions also want to collect their failures rather than show them one by one. I plan to make the trap report to an abstract FailureSink. A ReportBoxes sink wraps Dialogs and shows the box. The existing Dialogs constructor keeps every current caller unchanged by building its own ReportBoxes in an optional member and binding the sink reference to it. A second constructor takes any sink.

Because sink_ may refer to the trap's own boxes_, copying a trap would leave the copy pointing at the original's member. So I delete copy construction and copy assignment. The member order also matters: boxes_ has to be declared before sink_. The dialogs() accessor becomes sink(), and callers of dialogs() still need a look. addFolderTree and collectSubfolders should take a sink too. report() should fill in the error number, and mark a ConsequentFailure as a consequence. Tests should check that a Dialogs-built trap still shows the same box text. They should also check that a trap with a custom sink receives the step, location, number and consequence flag, and never opens a box.